When the users index file carries an absurd "nextID" value, such as the largest 64-bit integer, adding a new player afterwards can produce a record that does not load back on reload. A corrupted or hand-edited index should not be able to break player creation.

The user manager reads a "nextID" counter from users.plist, probably to number the next player record. The existing test already checks that index entries that are not player ids, like "../secret" or "/etc/passwd", are ignored. But nothing checks the counter itself. If it holds std::numeric_limits<int64_t>::max(), incrementing it or formatting it into an id probably overflows, or yields an id that the loader then rejects as not a player id, so the new user vanishes on reload. Rather than trusting the stored value, I want the manager to fall back to deriving the id from the records it actually loaded whenever the stored value is out of a sane range. That way a bad counter cannot poison ids. Simply clamping and then incrementing would still risk producing an id the loader does not accept.

I extend IndexEntriesThatAreNotPlayerIdsAreIgnored so that the index also sets "nextID" to the int64 maximum. After the reload it calls addUserWithName("B"), reloads again, and expects two users. That pins the real requirement, which is that the new player round-trips, without fixing the exact id format.